The RAII handle wrappers in the tolvane namespace cover registry keys, modules, service handles, local memory and event sources, but not GDI device contexts or GDI objects. Code that creates memory DCs, bitmaps, brushes or fonts has to free them by hand and can leak them on early returns or exceptions. That code needs scoped owners that free these handles automatically.

Each wrapper here is a unique_any instantiated with a small traits struct in handle_traits that supplies the handle type, a nullptr invalid value and a noexcept close. GDI handles fit this shape directly. HDC is freed with DeleteDC and HGDIOBJ with DeleteObject, and both use nullptr as the invalid value. So I am adding two traits structs and two aliases, unique_hdc and unique_gdi_object, in the same style as the existing ones.

The tricky part is that not every HDC is released by DeleteDC. A DC from GetDC has to go back through ReleaseDC with its window, and the traits close takes only the handle. I am limiting unique_hdc to DCs from CreateDC or CreateCompatibleDC and stating that in a comment beside the alias. I am keeping HGDIOBJ generic rather than adding one trait per bitmap, brush or font, so callers will probably need casts.

Callers also have to deselect an object before deleting it, because DeleteObject fails on an object that is still selected into a DC. Tests should check that a wrapped memory DC and a wrapped bitmap are freed when they go out of scope, and that a default-constructed wrapper holds nullptr and does nothing when destroyed.